Per-pixel point operations on the area of interest are slow on large images. Byte mapping, brightness slicing, filling the bound and mirroring all walk the rows one at a time on a single core. Each row is changed independently of the others, so these operations should use all the cores. The results must stay exactly the same as now.

Today MapAoiBytes, BrightnessSlice and the fill branch of Bound (mode 0) all go through ForEachAoiRow. That helper clamps the AOI and calls the visitor once per row, top to bottom, on one thread. Every visitor here reads and writes only its own row's pixels. MapAoiBytes copies newByte locally, BrightnessSlice reads a shared LevelMap, and the fill writes a constant colour. Splitting the rows into bands across cores is therefore correct without any locking.

The helper itself will become ForEachAoiRowInBands, built on parallel::ForBands, and its name will say the visits run concurrently. So I am renaming it instead of changing its behaviour under the old name. That means every caller has to be reviewed, including FlipHorizontal, MapAoiChannel and MapAoiComponents. ComputeHistograms accumulates into shared counts, so it cannot use the helper as is. It needs per-band counts added together under a mutex. The mode 1 branch of Bound loops over every row on its own and stays as it is. The MapAoiBytes lambda must not capture mutable shared state. Tests should compare the output of each operation against the serial result, including an empty or clamped AOI and an AOI one row tall.